The presenter is tied to the desktop's SDL video mode. A browser build has to show frames on the page's canvas instead, so each front end needs to pick its own presenter at start. This benchmark has to keep measuring the desktop one.

Today presenter.h declares readDesktopSize, openDisplay, toggleFullscreen, displayIsFullscreen and closeDisplay as the desktop's SDL implementation, and the benchmark calls them directly. I am turning presenter.h into a seam: a table of calls, with usePresenter choosing among them. The desktop code moves to desktop_presenter.h, and the browser gets its own presenter. Before any presenter is chosen, the calls do nothing or answer false. So presentChangedFrame and presentUnchangedFrame would silently benchmark a no-op unless they first call usePresenter(desktopPresenter), and that call must come before readDesktopSize. The benchmark also has to include desktop_presenter.h instead of presenter.h.

I could have kept a compile-time switch, but a runtime choice lets tests swap in a recording presenter. The main program's setMode, the world loader and the presenter tests also have to choose the desktop presenter. A test should check that every seam call reaches the chosen presenter in the right order.